Pressing Start only hands the conversion the window's real choices (quality slider, device box, closed captions, nicer subtitles, crop radio group, command display, queue-row ticks) if the window has read its stored form and nobody has replaced the options hook since. A host or test that sets that hook for its own purposes, such as sending the tray or file manager elsewhere, silently loses all of them: cropping falls back to filling the device and parts stop ticking their rows. Start should always reflect what the window shows, and the hook should only be needed for genuine redirections.

Today Start builds its options in two places. A free StartOptions in the buttons file fills in defaults: the destination from skskinlabel1, the current profile's name and its VideoBitrate divided by 10 as quality, FSystem as the ejector, the playlist, a DetectCrop that always uses FillDevice, and MakeOutputThumbnail. Then ReadStoredForm assigns OnConvertOptions a lambda that overwrites Quality, DeviceText, ClosedCaptions, NicerSubtitles, ShowCommand, DetectCrop (reading radiobutton1 and radiobutton3) and PartDone (Queue->setChk0). Start calls that hook after the defaults.

The problem is that one public std::function does two jobs. It carries the window's own reading of its controls, and it is also the seam outsiders use to change what Start hands the driver. Whoever assigns OnConvertOptions replaces the window's part wholesale, and a form that never runs ReadStoredForm never gets it at all. Chaining the old hook inside a new one would work, but it pushes the burden onto every caller and stays fragile. So I'm moving the whole build into a private TForm1::StartOptions, declared next to ClosedCaptions in the header, and deleting the lambda from ReadStoredForm. OnConvertOptions stays, still called after StartOptions, but only for changes like where the tray, file manager or command display lead, and its header comment should say that.

The member reads the controls directly with the same fallbacks the defaults had: DeviceText comes from devicebox when there is one, otherwise profile.Name(); Quality comes from vq->Value(), otherwise VideoBitrate()/10. ShowCommand is set only when skSkinEdit1 exists, so it stays empty without one. DetectCrop keeps its lazy reading of the radio group at each job's turn, so a change during the queue still counts from the next job, and it keeps the rule that a missing radiobutton3 means FillDevice. PartDone checks Queue at call time. MakeOutputThumbnail captures a reference to Session(), which lives as long as the form. Ejector is &FSystem, which is now reachable as a member, so the buttons file no longer needs TSystemServices, om_crop or om_thumbs, while this file now needs om_session.h and om_thumbs.h. The call in skSkinSpeedButton1Click becomes StartOptions() with no arguments. The launcher is still set afterwards at the call site.

One thing to check is that nothing else relied on OnConvertOptions being non-empty after ReadStoredForm, for example a test asserting it was set. After this it is empty unless a host assigns it, which Start already tolerates with its `if`.

A test should build a form without calling ReadStoredForm, or with OnConvertOptions replaced by a hook that only swaps the Ejector. Pressing Start should then still pass the slider's quality, the device box text, the closed-caption and dvdnav states, and a crop mode that follows radiobutton1 and radiobutton3. A finished part should tick its queue row. The swapped ejector should reach the driver. Without vq or devicebox, the profile's name and bitrate/10 should appear.